Converting UTF-8 to UTF-16 turns an embedded NUL byte into U+FFFD instead of keeping it as a NUL character. Strings that legitimately contain NULs get corrupted on the way through. The conversion should keep each NUL as a 0 code unit and still replace real invalid bytes.

Today Utf8ToUtf16 calls g_utf8_get_char_validated on every position with a positive remaining length. That validator treats a NUL byte inside the sequence as invalid and returns one of its error values. So the invalid-input branch runs first and pushes 0xFFFD. The later check for c == 0, meant to keep NUL as a character, probably can never be reached. The comment there states the intent, but the order of the checks defeats it.

The simplest fix is to test the raw byte for '\0' before asking the validator anything, push 0, and advance one byte. I could instead handle NUL inside the error branch by checking *p there, but then two unrelated cases share a branch, and the dead c == 0 check would still be left to confuse readers. With the early check, the validator only ever sees non-NUL lead bytes.

Edge cases are a NUL at the start, in the middle, at the very end, and several NULs in a row. A multi-byte sequence cut short by a following NUL probably still becomes U+FFFD for the broken part, and then the NUL itself is kept. A test should pin down that "a\0b" yields the three units 'a', 0, 'b'. It should also check that a lone invalid byte still maps to 0xFFFD.